Code outside the platform layer, such as the socket that watches descriptors through EventLoop, currently has to include sys/epoll.h and use EPOLLIN, EPOLLOUT, EPOLLRDHUP and similar constants to say what it wants and to read what it got. The loop's interface should describe readiness in its own terms, so that higher layers no longer depend on the poller underneath.

Today the Watch comment in the EventLoop header tells callers to pass EPOLLIN/EPOLLOUT/EPOLLRDHUP bits, and the handler receives the raw epoll mask. TCustomWSocket therefore includes sys/epoll.h. UpdateWatch builds its mask from EPOLL constants, and DispatchReadiness and CloseWaitsForInput test EPOLLERR, EPOLLHUP and the rest. I will add a small set of named readiness bits in the header, in a namespace: in, out, error, hangup and peer closed. Callers then depend only on the loop.

I could add an enum with a translation step on every Watch and every event, but that costs a mapping on each turn and adds code that can drift. So the new constants take epoll's own numeric values, and a static_assert in EventLoop.cpp, which already includes epoll, checks each one against its EPOLL counterpart. The masks pass through unchanged. Every EPOLL use in the socket file has to move over, including the comments, and the epoll include there goes away. The compile-time check is the test that matters. Existing socket tests for connect, half-close and reset should behave the same.